The sequence table's test for "+" lines no longer checks what it claims. Now that the filters also weigh how far 2 is a power of small primes, the table may split such a sequence into classes, hiding its step. The test should keep checking that a "+" line giving the first n enters that number into the step.

Two cases at the end of relative_and_absolute_lines_give_the_same_entry exercise the "+" path. The input is "1\n2\n1000\nk=3\n" followed by "+100\n+10\n", or by "+100\n+6\n+12\n". Both call build with only the text and expect the single entries {3, 8, 10} and {3, 0, 2}. Elsewhere, the filters and the cost model now raise the test degree d. For each order test prime q where 2 is a q^c-th power, d is multiplied by q^(min(v, c + a) - min(v, a)). With default settings, the table probably splits these sequences into classes. The entries would then no longer show the combined step, and the assertion would stop being about "+" lines.

I could rewrite the expected entries to match the split. That would tie this test to the class-splitting logic, which k_of_the_period_table_splits_into_classes_sharing_one_bitmap already covers. Instead, I pass build the free-walk settings {1, 0, 1, 1, 1}, so that no split hides the step. I keep the same expected entries, and I add a comment saying why the settings are there.